The library can resolve one named interface from the registry, but it cannot list which interfaces are registered under SOFTWARE\Orvento\Quazel\Interfaces. Callers want to offer or report the available interfaces, so the registry layer needs to return the names of the keys directly below an open key, up to a caller-given count. On POSIX, where the registry is a text file, the result should match what a real registry would hold after the file is applied. That means each key appears once, in file order, spelled as first written, and deleted keys are left out.

On Windows, listing the keys below an open key is straightforward. I enumerate with RegEnumKeyExA, stop at `most`, and skip any name that does not fit in REGISTRY_NAME_CHARS plus its terminator, since that call reports ERROR_MORE_DATA for it. RegisteredInterfaces can then open the Interfaces key, derived from KEY_PREFIX without its trailing separator, and return whatever the enumeration yields. A static_assert ties REGISTERED_NAME_CHARS to REGISTRY_NAME_CHARS, so both layers agree on the 255-character limit. The POSIX registry reads a .reg-style file, so it needs its own implementation of the same function, and that is where the real semantics live.

For the POSIX side I want a direct child to count whenever any section names it or a key below it. "a\channels" alone should make "a" appear. Names should compare case-insensitively, so "B" after "b" adds nothing, and "qzsim\x" after "Qzsim" keeps the spelling "Qzsim". The key itself, a sibling that merely shares the prefix ("Interfacesx"), and keys under HKEY_CURRENT_USER must not count. Deletions have to be honoured in order. A "[-...\a]" section removes "a". Deleting a whole ancestor, written with the HKLM shorthand, drops every earlier child, while a child written after the deletion survives. A 256-character name is skipped in favour of the 255-character one that follows it, matching the Windows rule. The limit cuts the list at `most` without disturbing the order.

The test should pin each of those cases. I append a trailing "keep" key to every file body. Where fewer than three names are expected, it confirms that listing continues past duplicates, deletions and overlong names. Where three are already found, its absence confirms the cut-off. The test should also check that the key opens at all, so that an empty result cannot pass because the open failed.